The envelope feed test page can only be sent straight to a printer. Users want to save it as a PDF file instead, so they can look at it first, keep it, or print it later from somewhere else. The saved file must never end up half-written if something fails partway. It must also never be written through a symbolic link sitting at the chosen path. If saving fails, the reason should come back so it can be shown to the user.

Today printFeedTestPage draws the test page onto any QPagedPaintDevice. It maps the painter from the full page onto the paint rect, calls drawFeedTestPage with the device's logical DPI divided by 25.4, and reports through an optional error string. A QPdfWriter is a QPagedPaintDevice, so the drawing can be reused without changes. The question is only where the bytes go. Pointing QPdfWriter straight at the path would leave a truncated file behind on failure and would follow whatever link is at the path. So I render into an in-memory QBuffer and let the writer go out of scope, which finishes the PDF. Then I hand the bytes to writeFileInFolder from document/FolderFile.h, split into the absolute folder path and the file name, and treat only FolderWrite::Written as success. I probably also need to check what the true argument there means, most likely replace or overwrite. I give the writer a fixed resolution of 300 dpi and a title. The QPainterPath include looks unused and can go.

If drawing fails I return false before anything touches the disk, and the error comes from printFeedTestPage. The header gets a matching declaration with a default null error. A test should save a PDF to a temporary folder and check that a file exists and starts with a PDF header. It should also check that a symlink at the target path is not followed and that a failed write leaves no file behind.